The string hash table keeps a fixed number of buckets. It has exactly the 2^Bits it was built with, and new keys only lengthen the chains. When a caller picks a small Bits and then loads a large pattern file, lookups slow down and filling the table becomes quadratic. The table should keep its chains short by itself as it fills, and filling should stay roughly linear. Find must still return exactly the same item for every key, duplicates and case-folded keys included. Clear should put the table back to its starting size.

Right now TAbstractStringHash fixes FBits once in the constructor, clamped to between 1 and 30. Clear calls InitNodes with 2^FBits bucket heads. Every Add appends a new key's node to the end of its bucket's chain, and a dsAddDup node goes just before the key's first match. Nothing ever counts entries and nothing resizes. With Bits 0 there are 2 buckets, so 50 keys already sit in chains about 25 long. Each Add walks its chain through Locate, so a whole pattern file costs quadratic time. The catalogue detection benchmark reads every shipped pattern file, so that cost probably shows up there.

My plan is to count the nodes that Add appends, in both the plain path and the dsAddDup path. When the count passes 2^FBits, I double the buckets. Growing means walking every old chain in order and recording each item with its old bucket. Then I bump FBits, call InitNodes for the new head count, and append each item to the tail of its new bucket, tracking tails in a small vector. Running the old chains in order matters for correctness. Keys that hash alike all came from one old bucket, because their new hash only adds one bit to the old one. Replaying that chain in order keeps them in their original relative order, so the first match Find returns is the same, and dsAddDup chains keep their order. I compute the new bucket with HashKey using the new Mask and FCaseMap, so case-folded keys still meet. Rehashing item by item through FGetStr is simpler than any split-in-place trick, and the node storage is abstract behind InitNodes and AllocNode anyway.

Some edge cases need care. An item equal to FEmptyValue, or one whose FGetStr gives a null pointer, has no key to hash. It keeps its old bucket number, which is still a valid bucket in the larger table, and it never matches anyway. I also cap growth at 24 bits. 2^24 heads is already huge for any pattern file, and past that chains just lengthen instead of the head array blowing up. The 30-bit constructor clamp stays for callers who ask for more up front. Clear has to restore the bits the caller asked for, so I keep FStartBits and reset FBits and FEntryCount there.

The header needs the new fields, StartBits and EntryCount accessors, private CountEntry and Grow, and a class comment saying the table doubles and keeps chain order. The existing test that expected NodeCount 52 after 50 keys must change. 50 entries from 2 buckets end at 64 buckets, so NodeCount becomes 64 + 50. After Clear the test should also check that Bits returns to 1.

The main new test should compare a table grown from 1 bit against one built at 16 bits. Both take the same few thousand keys with cmLocaleUpper, including upper-case variants added as dsAddDup, repeated dsKeep adds and extra dsAddDup adds. Every Add result should match between the two, and so should EntryCount, every Find result and every full chain. The grown table should have passed 11 bits. A miss should leave the item untouched, and Clear should return to 2 nodes.